Getting an FMU state into a reused handle can leave that handle holding integrator history from an earlier run. This happens when the instance now has no integrator data and no continuous states, for example after a terminated run. Restoring such a state into a Co-Simulation instance would silently continue the other run. A state taken without integrator data should carry no history at all.

Today `fmiGetFMUstate_` decides this itself. When `coSimulationIntegrator(c)` holds, it calls `integration_get_state`; otherwise it calls `free_data(s)`. Inside `integration_get_state`, the `nStates == 0` check returns first, and only after it does a missing `comp->cosim.iData` free the state. So an instance with no states and no integrator data that still passes the caller's check returns 0 and leaves the old copy in place. I suspect a terminated Co-Simulation run is such a case. The rule that a state without integrator data drops its copy is split across two files, with the checks in the wrong order.

I will put the rule in one place. `integration_get_state` first frees the state whenever `comp->cosim.iData` is absent, and only then applies the `nStates == 0` early return. The caller then calls it unconditionally and drops its own branch and comment. The header text has to describe the new behaviour. A test should take a state from a stepping instance into a handle, then reuse that handle after the run has lost its integrator data, and check that no history survives. Setting it into a Co-Simulation instance should then probably re-initialise at `comp->time` instead of continuing the old run.